Hexadecimal encoding and decoding is duplicated across the codebase. The public-key reader has its own digit parser and hex writer, the simulator has a same-named hex formatter with a different signature, and file validation reaches into the RSA helper header just for hex decoding and a signature-size constant. We want one shared, tested set of hex helpers, and validation should depend only on the vendor signature definitions.

The validation code reads the signature width from kPrinterSignatureSize and decodes the PDF417 signature text with HexToBytes. Both probably come from the RSA helper header, since that is the only include that would supply them. signature.h is already included and offers vendor::kSignatureSize, so I switch both size checks to it and drop the RSA header. The checks keep their shape: the file must be strictly longer than one signature, and the digit run must be exactly twice the signature size. I still need to confirm the two constants have the same value. HexToBytes now comes from the common text module, so I include text.h. Its contract, false on odd length or any non-hex character, matches how this code uses it. The caller strips whitespace and NULs first, so spaces inside the digits are not a concern here.

Around this, the common text module gains HexText with a case option, HexDigitValue and HexToBytes. The key-file reader drops its private copies but still reports the offset of the bad pair. The simulator's formatter becomes HexTrace so it no longer clashes with HexText. The integrity tests switch BytesToHex to HexText and qualify the RSA helpers with vendor::. A test should pin down both letter cases, mixed-case decoding, an empty input, odd length, a non-hex character or a space, and that a failed decode leaves the output empty.